Listing an install archive with --list walks every entry, but it does not check the bytes against the digest the archive carries. A flipped byte inside an entry's data still lists cleanly and exits 0. A full listing should prove the archive whole, or report it as damaged and exit 1.

Right now list_archive opens the archive and rejects wrong files or versions. It then prints the offset/kind/size/name header and walks the entries, and a parse problem goes into damage. If damage is non-empty, the function prints "damaged at offset …" with the current offset. Nothing hashes the bytes, so corruption inside data that still parses goes unnoticed. A full walk already reads every byte, so I'll start digest streaming on the raw reader before the header, through the shared digest/verify code. After the loop, if no structural damage was found, I'll ask the verifier whether the digest matches. On a mismatch it fills damage, and I set offset to archive->position so the error points at where the walk stopped. Then I clear g_digest.streaming so later reads aren't hashed.

The verifier probably prints the "digest XXH3-128 …" or "no digest" line at start and the "digest matches: the archive is whole" line at the end. The expected listings in the existing tests need the new first line. A test should flip one data byte and check that both the packer and the installer list it with exit 1. It should also check that the damage offset equals the file size and that no "digest matches" line appears.